LoadLines now reads records rather than lines, so a quoted value may carry line breaks. The fuzz target that feeds it arbitrary bytes still assumes the old behaviour. It requires that no loaded entry contains a CR or LF. It does not expect a read error for a quote left open at the end of the file. It compares LoadLines with the LineReader even when quotes make the two legitimately disagree. The target should check the new contract, and check it more precisely: the loaded records, each followed by its line break, are exactly the file's text.

Today LoadChecked catches EReadError and accepts it in two cases. If the bytes hold no NUL, it must be UTF-8 with a few stray bytes: no BOM, and the guess reports mostly UTF-8. Otherwise it falls to a branch for NUL input. A record left open by a quote that never closes is a third reason to fail, and it would hit the first branch and trip that check. I recognise it by the end of the message. msg::kUnclosedQuote has a %d in it, presumably a line number, so I compare only the suffix after the last %d. For that error I require that the bytes contain a quote and no NUL.

On success the old checks were loose. Each line had no NUL, CR or LF, and the summed lengths were at most the input size. That rule on breaks is now wrong for records with quoted values. It also never showed that the lines are the file's own bytes. I would rather walk the input. I start after the BOM when ByteOrderMark is set. Each record must equal the bytes at the cursor, followed by one CRLF, a lone CR, a lone LF, or nothing. The cursor must end exactly at the input's size. This proves that nothing is lost, invented or rewritten, and that records break only where a break stands. I keep two per-record checks: no NUL, and no CR or LF in a record that holds no quote, since only quoted text may keep a break. A stricter quote-parity rule would copy the splitter's logic into the test. The companion field fuzzer, which checks FindRecordEnd and SplitFields directly, is the better place for that.

Some edges need care. With a BOM the cursor must start past it, or the first comparison fails. The walk has to treat CR followed by LF as a single break and a lone CR as a break of its own. It may end at the input's last byte without a break.

The later comparison between LineReader and the loaded list runs only when the input is "alike". Now that LoadLines joins lines inside quotes and the LineReader does not, a '"' anywhere must also clear that flag, along with NUL, 0x1A and a lone CR. Tests should cover a quoted value holding CRLF, a lone CR inside quotes, an unclosed quote at the end of the file, a BOM file, and a final record without a break.